A system can't carry a SuperStar number today. It is not kept with the document, not restored from or written to a system file, and the costs the development page shows price only the plain columns. A system should hold an optional SuperStar (1–90, none by default), keep it through saving and loading, and show costs that include it.

Right now SystemDocument knows only the prediction, the conditions and the selection. DevelopedSystem::costs takes a single column price and hands it to visualizzaCosti, so the SuperStar surcharge has nowhere to enter. savedSystem builds its SavedSystem from the entry text, the prediction and the conditions, so a SuperStar could never be saved. I'll add a superStar_ member, with 0 meaning none. setSuperStar accepts only 0 to 90 and silently ignores anything else, so a bad value can't reach the member through it. reset clears it, and load copies system.superStar without that check. DevelopedSystem carries its own superStar so a finished run keeps pricing with the value it was developed with, even if the user edits the number afterwards.

costs now takes ColumnPrices and passes superStar != 0, which keeps the pricing rule in costoGiocataCents and out of this file. Whoever builds the DevelopedSystem still has to copy the document's superStar into it. Callers of costs need to switch to columnPrices(settings), and those still need a look. Tests should cover: setSuperStar keeps 90 but refuses 91 and -1, reset returns the value to 0, load restores it, savedSystem round-trips it, and costs with a SuperStar adds the surcharge on every column.